DrawBlendGraph, the rule blend, is slower than it needs to be. For every row it looks each rule level up in a 256-entry opacity table, writes the results into a scratch mask, and then reads that mask back in the masked blend. The wanted outcome is a rule blend that goes straight from rule levels to blended pixels, with the same output byte for byte at every border, range and opacity. It must also agree between the vector and portable paths, and it should be covered by tests.

Today DrawBlendGraph builds a per-call table with rule_opacity_table. The table clamps the range to 0..255, sets band = range + 1 and band_start = border − band, and stores clamp(255 * (level − band_start) / band, 0, 255). Each row then fills a scratch mask from that table before calling blend_row_masked. That extra write and read on every row is the cost I want to remove. I plan to fold the lookup into the kernel as a small ramp: a start, a band, and a multiplier of ceil(255·2^24 / band), so that clamping level − start to 0..band, multiplying and shifting right by 24 gives the truncated division. This works in AVX2 lanes with a mullo and a shift, which a per-byte table lookup does not.

The edge cases need care. Ranges of 1 or less must give a one-level hard edge (band 1), because the old clamp mapped range 1 to a band of 2, not to a hard edge. Ranges above 255 cap the band at 256. Borders far outside 0..255 must saturate fully clear or fully opaque. Negative levels relative to the start must not wrap inside the unsigned multiply. The tests should do two things. First, sweep borders from −300 to 300 and a spread of ranges, checking mask_byte against the clamped truncated division at all 256 levels. Second, add blend_row_ruled to the test that checks the vector and portable paths agree, using random mask bytes as levels and a ramp with runs both below and above it.